When a serial device disappears and another one appears under the same node name with the same device numbers, the enumerator does not notice that anything changed, as long as both happen between two rescans. A USB adapter unplugged from one port and plugged into another is the usual case. The device list stays the same, no change is announced, and querying the device still reports the old system path. The enumerator should treat this as a new device: announce a change and report the new system path. Otherwise clients keep stale details about the hardware behind the node.

Today the enumerator rescans when it is re-enabled and emits hasChanged when its set of records differs from the previous one. The existing nodeReplacedInOneRescan test only covers a replacement where the new node has a different name, ttyUSB1 instead of ttyUSB0, so the node list itself differs. My guess is that records are compared by node and properties such as the device numbers, and not by system path. If so, a ttyUSB0 with "188:0" that now hangs under a USB port at "/sys/devices/1-2/ttyUSB0" looks identical to the old one. The list comparison finds no change, and the cached record keeps its old system path. I still need to confirm exactly which fields the comparison uses.

The fix I want is to make the system path part of what distinguishes one record from another. It is the only thing that tells the two devices apart in this scenario. Treating the whole record as new seems better than patching the path into the old record, because other cached details may also belong to the old device. hasChanged then has to fire even though the node list it carries is unchanged, and consumers should cope with that.

For the test I will turn nodeReplacedInOneRescan into a data-driven test. One row keeps the existing ttyUSB1 case. The other row re-adds ttyUSB0 with "188:0" under a parent USB device at port "1-2". Both rows expect exactly one hasChanged, the expected node list, and, after setDeviceName, the expected systemPath, which should be "/sys/devices/1-2/ttyUSB0" for the reattached adapter. This relies on the testbed's addTty accepting a parent device and on addDevice returning a path. I need to check that helper and extend it if it lacks that parameter.